The code and its comments call the set of limit lines a "specification", while the thing users hand in with --spec is a limit file. Two names for one thing make the headers, comments and Python docstrings confusing. The wanted outcome is one vocabulary everywhere: the type, its readers and every comment and docstring speak of a limit file. Behaviour stays unchanged.

Today the header describes `Specification`, a struct holding `std::vector<LimitLine> lines` in file order, with a defaulted equality. Comments on `LimitQuantityWord::word` and `LimitLine::line` refer to "the specification file". The same word is everywhere else too: `SampledCheck`, `WorstCase`, `RunYield`, `SeverityOf`, `GraphExtras::spec`, the Python `SpecArguments` and `LimitResultsOf`, and the yield command's CSV and summary helpers. The reader is `ReadSpecificationFile`. I mean to rename the struct to `LimitFile` and the reader to `ReadLimitFile`. I'll keep the fields, the defaulted equality and the line numbering from 1 exactly as they are.

I could rename the whole family, but I'll stop at the type and the reader and leave `SpecReading`, `SpecProblem`, the `spec` parameter names and the `--spec` flag alone. The flag and the Python `spec_path` argument are what users type, so changing them would break scripts. The internal Spec names can follow later if they grate. I have to touch every signature that takes the struct and every `std::get<Specification>`, plus the prose in comments and the yield docstring. The compiler catches the type uses, but the comments need a grep. The existing tests should pass with only the type name swapped. There is no new behaviour to pin down: reading a limit file and comparing two of them for equality already exist.